The app has a single window and no way to live in the menu bar or system tray. Users want a menu-bar mode in which a tray icon shows and hides the window and the window stays out of the taskbar. If no tray is available, they want an alert and the setting switched back. They also want animated sidebar and list slides, a dock menu holding New Note, the window to auto-hide when the app loses focus, and divider lines that appear only while content scrolls beneath them. Without these, the app feels static and cannot sit quietly in the background.

Today the delegate switches panes through a private showSinglePane(bool showEditor), which takes no animation argument, and nothing in the class holds tray state, a tray menu or any pane animation. main already routes the shell's becomeActive, willResignActive and reopen signals to the delegate, but nothing reacts once the app has actually lost focus. I want that point to drive auto-hiding in menu-bar mode, so I'm adding applicationDidResignActive and connecting it to the shell's didResignActive signal.

For the tray I keep the icon behind an injectable factory. Environment gets a makeStatusItem field that returns a std::unique_ptr<platform::StatusItem>, and the delegate uses the system tray's item when the field is left unset. That lets tests hand in a fake item and check how statusBarButtonAction and setMenuBarMode behave without needing a real desktop tray. If no tray is available, setMenuBarMode goes through refuseMenuBarMode, which shows an alert and sets the user default back, so the setting never claims a mode that can't work. The delegate owns the tray menu through a std::unique_ptr<QMenu>, which is why QMenu and StatusItem need their full includes in this header. setHideDockIcon keeps the window out of the taskbar. m_autoHiddenAt probably records when the window hid itself, so that a tray click arriving just after focus loss doesn't immediately show the window again. The exact threshold still needs to be settled in the implementation.

For panes I'm replacing showSinglePane with a public showSinglePaneShowingDetails(showEditor, animated), plus show and hide sidebar animations and the swipe entry points showListView and hideListView. Each slide goes through startPaneAnimation, which builds a platform::animation::AnimationGroup and runs a completion when it ends. The group is held in a QPointer so that it can delete itself without leaving the delegate a dangling pointer. The risky case is a second slide starting while the first is still running. The state would interleave and the first completion could fire late. So before a new group starts, finishPaneAnimation ends the current one at once, completion included. AnimationGroup therefore needs finish() and isRunning(). finish() must do nothing once the group has stopped, so a completion never runs twice. m_animatingPanes lets other code and tests skip layout work while a slide is in progress.

The dividers under the search field and above and below the list should appear only while content sits scrolled under them. observeScrolling hooks the scroll areas. updateDividersAnimated answers immediate changes. updateDividersAfterDelay and updateDividersPeriodically use m_dividerTimer to catch scrolling that sends no signal, such as inertial scrolling. m_dividerTimerActive keeps the timer from being restarted over and over. The query methods that take a const QAbstractScrollArea* let tests read divider state directly, without inspecting widgets.

In this class I also need idealSizeForZoom and bringToFront. The call sites of the old showSinglePane need to move to the new signature, and I still need to check which of them should animate.

Tests should establish several things. Finishing a running group sets every end value and runs the completion exactly once, and a second finish changes nothing. A new slide ends the previous one. Menu-bar mode without a tray reverts the setting. And a divider is hidden whenever its scroll view is at the corresponding edge.